Several test files each carry their own copy of a small helper. It runs a call, catches one specific error type and returns that error's message, or an empty string when nothing is thrown. The copies differ only in the error type they catch. I'd like a single shared way to get this message so the tests stop duplicating it and can't drift apart.

In this test file, `Failure(std::function)` runs the call inside a try block. It catches `FileError` and returns `e.message()`, or returns an empty QString if nothing is thrown. The registry tests have `ErrorOf`, which is the same code except that it catches `RegistryError`. Since only the caught type changes, a function template parameterised on the error type fits. It lives in a shared test-support header, `support/ErrorText.h`, next to the existing `support/TestFiles.h`.

I'm keeping the local names `Failure` and `ErrorOf` as one-line forwarders so none of the test bodies change. This also leaves the `Failure(bool)` overload untouched. The template has to keep the same behaviour: it catches only the named type, returns an empty string on success, and lets any other exception propagate. The existing save and registry tests check exactly that, so they should keep passing as they are. Any other test files with a similar helper probably still need to be checked.